Several source files in the dataset code use formatting styles that disagree with each other. Some functions put their whole body on one line, some use single-line if/else branches, and some have wrapping and alignment that a formatter would not produce. This makes reviews noisy. The goal is to bring these files into line with one formatter style, with no change in behavior.

In this file, TDataSet::BookmarkValid is a one-line function whose body is just "return false". The end of Locate puts both branches on the same lines as their conditions: "if (!bookmark.empty()) GotoBookmark(bookmark); else SetRecNo(position);". The related files have the same patterns. TDataLink::DataSet and InternalGetFieldData are one-liners, and DataEvent has inline if/else chains. The test file has a long lambda and misaligned string columns. Other spots are wrapped more tightly than the configured column limit requires, such as the FFieldNo reset in BindFields. The cause is probably code written by hand or under older formatter settings.

I will fix this by running the formatter rather than editing by hand. That way every file ends up matching the style exactly. The change is whitespace only, so the control flow in Locate stays the same: GotoBookmark runs when a bookmark exists, and SetRecNo runs otherwise. No tests need to change beyond reformatting. The EventOrder expected vector changes only in spacing, and the existing tests should still pass unchanged.